The game-data readers each carry their own private copy of the little-endian integer helpers. The shape, PCX, MIX archive, string-table parser and string-table writer all define their own 16- and 32-bit readers. The copies differ in parameter type, return type and how they assemble the bytes, so a fix to one never reaches the others. I want a single shared set of little-endian readers that every format uses. The goal is that byte-order handling is written and tested once, while each format still parses exactly the same files as it does today.

Today the shape decoder defines `U16` over a `std::string_view`, returning `unsigned`, and builds `U32` from two `U16` calls. The PCX decoder has its own identical `U16`. The MIX archive code has both readers over `const std::string&`, with `U16` returning `std::uint16_t` and reading through an `unsigned char` pointer. The string-table parser and writer each have a pointer-based `U32`, and the writer also has a `PutU32`. These are five near-copies of one idea that have drifted in signature. There is no bug yet, but any change to byte handling has to be made five times.

The fix is to include one shared little-endian header in each of these files, delete the local helpers, and call `ReadU16` and `ReadU32` at every former call site. Keeping one of the existing copies and exposing it from its current file would tie the other formats to, say, the shape code, which makes no sense. A neutral header is the simpler dependency. I take `std::string_view`, because the shape, PCX and string-table code already pass views. The MIX code passes `std::string` buffers such as `head`, `first` and `index`, and those convert implicitly, so that call site needs no change beyond the new names.

Return types are where I need care. The shape code casts results to `int`, stores a line length in `size_t` and compares the first word against zero. PCX stores corners in `long long` and the line size in `size_t`. MIX stores counts in `std::uint16_t`. An unsigned 16-bit result feeds all of these unchanged. The main trap is sign extension: the old shape and PCX readers cast each `char` to `unsigned char` before shifting, and the shared reader must do the same, or bytes at 0x80 and above will corrupt widths, offsets and entry sizes. Bounds stay the callers' job. The shape decoder checks `data.size() - pos < 2` before reading a line length, and the header size before reading header words. I don't want the shared helper to quietly change that contract.

The string-table writer also loses `PutU32`. I still need to check whether anything left in that file writes back into the buffer. If it does, the shared header should probably provide the writer as well, rather than the function vanishing. `AppendU32` stays local for now. Other gamedata files may have their own copies too, and a project-wide search for local `U16` or `U32` definitions is worth doing while I'm here.

A test for the shared readers should pin down byte order on fixed inputs. It should read 0x01 0x02 as 0x0201 and a four-byte value at a nonzero offset. It should also use all-0xFF bytes to catch any sign extension, giving 0xFFFF and 0xFFFFFFFF. The existing shape, PCX, MIX and string-table tests should pass unchanged, since the parsed results must be identical.